A UUID object can be created from raw bytes, from a string, or as a constant, but its raw 16 bytes cannot be read back out. Callers need CFUUIDGetUUIDBytes, which every CoreFoundation-style client expects, returning all-zero bytes for NULL.

The header already declares CFUUIDCreate, CFUUIDCreateFromUUIDBytes, CFUUIDCreateFromString, CFUUIDCreateString and the constant-UUID getter. So bytes can go in and text can come out, but the bytes cannot come out. Code that compares UUIDs, hashes them or writes them into binary formats has to parse the string form, which is clumsy. I add the getter as a declaration next to CFUUIDCreateFromString. I document its NULL behaviour the same short way the neighbouring comments do.

The implementation zero-initialises a CFUUIDBytes and copies from the object's byte storage only when the pointer is non-null. Returning all zero for NULL matches the comment and avoids any need for the caller to check first. memcpy requires the stored bytes to be at least sizeof(CFUUIDBytes) long. I should confirm that the member is a 16-byte array and that the file includes <cstring>.

Tests should cover several things:
- Bytes passed to CFUUIDCreateFromUUIDBytes come back unchanged.
- A string-created UUID yields the expected bytes in order.
- A constant UUID gives the bytes it was made with.
- NULL yields sixteen zero bytes.